The host can only collect a module's full text into one string, up to its size cap. A caller that wants to handle the text piece by piece as it arrives, for example to search it and stop once it has what it needs, has no way to do that. I want full-text paging that hands each piece over as it comes and can be stopped early. Stopping must still close the module's transfer exactly as a file manager would, and the existing field values must not change.

Right now `Value` handles a full-text field inline. It allocates a buffer of `pieceBuffer` bytes (no fewer than 16) plus one for a terminator, makes the first call, then keeps calling with unit 1, 2 and so on. It stops when the module answers empty, answers something other than a full text, sends a piece with no characters, or once the text has grown past `MaxFullText`; the last two set `cut`. After the loop it always makes the end call with unit -1, and it appends every piece to `value.text`. So the paging logic and the accumulation are tied together.

I will move the paging into a public `PageFullText`. It takes a callback that receives each piece and returns false to stop. It returns a small result holding the module's answer, `cut`, and `stopped`, which records whether the host ended the transfer before the module did. `Value` then goes through a private `FullTextValue` that simply appends every piece, so its behaviour stays the same. The non-full-text path can size its buffer from `ValueBuffer` alone.

Edge cases. If the first call answers anything but a full text, return that answer with no next calls. The size guard becomes a running `total` of the pieces. The end call must still be made when the reader stops early; I need to check the remaining part of the loop does that.

Tests, using the fake module's call log, should pin down the exact call sequence: first call, next units, and the end call, including when the reader answers false after the first piece. They should also confirm that Body and Notes still come back whole.